On Linux, closing the window or hiding it from the page always hides it. When no notification area holds the tray icon, because no panel runs or the icon failed to register, the window disappears and the user has no way back to it. In that case the window should minimise to the task bar instead.

At present HideWindow sits beside the bridge message handler and just calls gtk_widget_hide whenever the window exists. A page's hide request therefore always hides the window. The new delete-event handler for hideOnClose would do the same on a close request. That is fine when a tray icon can bring the window back, and it strands the window when it cannot. I want the shell to know whether hiding is recoverable. The tray reports whether a panel holds its icon, and that state can change at any time from the tray's thread. So I keep it as an atomic flag in ShellState, off at first, and expose it through Context::setHideable and WindowSetHideable. HideWindow moves into this file and chooses between gtk_widget_hide and gtk_window_iconify.

I considered having the tray itself fall back to minimising. I rejected that because both the close path and the page path need the same rule, and putting it in HideWindow keeps them consistent. On the tray side, startTray must keep a notifyIcon that createNotifyIcon failed to hand to a panel, so it can wait for one. It also needs a held handler that forwards to the context, and the fake context must record the flag. The existing hide test now has to set hideable at startup, or it would see a minimise. Tests should cover both branches: hideable hides, and not hideable iconifies.